Across the source tree, sound effects, story flags, event numbers and enemy behaviour words are still reached by raw numbers, such as playSoundEffect(365), storyFlag(68), requestEvent(3, 1, 0) and e.ai[3]. These lines are hard to read and easy to get wrong. Every such use should go through a named constant or accessor instead. The tree should also be checked automatically, so that a new bare number fails the test suite. Test files and the enemy state header, where the accessors map names to slots, may still use literal indices.

The layering test already walks the tree. checkLayering gathers the .h and .cpp files under the root, skipping build folders, sample data and hidden folders, sorts them, and then reads each one for includes. I want a second pass over the same files, so I'll move the walk into a shared sourceFiles helper rather than copy it. Each line then goes to a per-line judge. That judge is testable on its own with literal strings, the same way layeringFault is used next to checkLayering. The whole-tree check reports file and line for each fault.

The judge matches a digit directly after playSoundEffect(, storyFlag( or setStoryFlag(, storyFlags[, requestEvent(, and .ai[ or ->ai[. Space after the bracket is allowed, so setStoryFlag( 30, 1) still counts. Anything that starts with a name passes, including EVENT_TOWER_TOP.major. Each kind of fault names the header the constant belongs in. Files under tests and dungeon/dungeon_state.h are exempt, because tests pin the numbers and the accessors like beeWait are defined there. Regex over every line is probably slow, so a cheap substring prefilter should skip most lines first.

For the tree check to pass, the existing offenders have to change. In the flying-creature code, e.ai[3] becomes wanderWait, e.ai[2] becomes wayOutFrames and e.ai[4] becomes creatureMet. The local event and flag constants there move to story.h and story_flags.h. The fixed-floor setup's flag numbers such as 68, 202 and 172 get names too. The tests should pin a bare form for each pattern and a named form for each but the behaviour words, plus both exemptions.